The confirmations property page source does not follow the project's formatting rules. Short `if` statements sit on one line with their body, and one wrapped ternary in `RefillAnswers` has its continuation misaligned. Several sibling dialog and property-page sources have the same problem. The file should be brought into line with the rest of the codebase, so that a formatter check passes cleanly and later diffs show only real edits, not whitespace noise. Behaviour must not change at all. The list, the answer choice, the Clear button and applying the page must all work exactly as before.

Right now `CConfirmationsPage` puts many guard clauses and conditional calls on one line with their condition. Examples are the null check on `m_list` and `m_answer` in `OnInitDialog`, the `CheckItem` call when a remembered answer exists, the `SelectedRow()` guard inside the `wxEVT_CHOICE` lambda, the lookup and bind of the Clear button, the `RefillAnswers` call in `OnChecked`, and the checked-row tests in `OnClear` and `OnApply`. The style the project follows puts the body of an `if` on its own indented line. The other dialog sources I'm touching need the same fix, so this file is one instance of a broad cleanup rather than a local quirk.

There is also one alignment slip. In `RefillAnswers`, the second branch of the ternary passed to `m_answer->SetSelection` starts one column too far right. It should sit directly under the `?` of the first branch. The fix is purely cosmetic, but a formatter would flag it on every run until it's corrected.

I'll reformat in place rather than rewrite anything. I'll leave out braces, because the rules I'm matching don't require them, and adding them would make the edit look larger than it is. Because every body stays a single statement, moving it to the next line can't change which statement the `if` governs. That matters in `OnClear` and `OnApply`, where an unbraced `for` owns an unbraced `if`. The loop still owns exactly the `if`, and the `if` still owns exactly the `CheckItem` or map assignment. The multi-line lambda bound to `wxEVT_CHOICE` keeps its existing shape apart from its inner guard. The one-line lambdas bound to `m_list` for item deselection take no trailing id argument, so the odd split that `Bind` calls with a trailing id get in sibling files doesn't apply here.

The same treatment has to reach the sibling sources: the controls property page, the update-check dialog and the interface page. In those files, one-line function bodies open onto braces, `Bind` calls with a trailing id are split, and a wrapped initializer list is realigned. Keeping all of them in one sweep avoids a half-formatted tree where the check still fails somewhere else. I should probably look at whether other pages in the same directory have the same pattern before calling it done.

No new test is needed for behaviour, because nothing observable changes. What should pin this down is that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. A quick manual pass is worth doing too: checking and unchecking rows, picking an answer, pressing Clear and applying the page. Since only whitespace moves, I expect those to behave exactly as they do now.